The open and save file panels currently start in whatever folder the app's working directory is, which is wherever Vesk happened to be launched from. That location is essentially arbitrary. Callers should be able to say which folder a panel starts in, and when no folder is given the panel should start in the user's home folder.

Today QtDialogPresenter builds each QFileDialog from just the parent, so Qt opens it in the current working directory. The DialogPresenter interface gives callers no way to pass a starting location. I'll add a startFolder parameter to both chooseFileToOpen and chooseFileToSave, alongside the existing arguments, instead of adding a separate setter on the presenter, so every request carries its own folder. In the Qt implementation, an empty startFolder falls back to QDir::homePath() and is passed as the dialog's directory. The interface comments need to describe that fallback.

Every subclass has to follow the new signatures: the scripted test fake, which records startFolder in a new openFolders list and in its SaveRequest struct so tests can assert on it, plus the NoDialogs and SilentDialogs stubs. Callers need a look to decide what folder to pass. The presenter test should no longer set the directory itself. It should assert that the dialog opens in the folder it was given, and that an empty folder opens the home folder rather than the working one.